On the pressure page, the superheat check (low pressure with suction temperature) and the subcooling check (high pressure with liquid temperature) are computed by two nearly identical functions. They differ only in which widgets they use, their captions, which saturation curve they read, and whether they compute superheat or subcooling. Because of this, any fix or tweak to one, such as how empty fields are handled or how units are converted, has to be made twice and can drift. I want both checks driven by one shared routine. What the user sees must not change.

Today UpdateSuperheat and UpdateSubcooling each follow the same path. They build two caption strings. If the gauge pressure box is empty, they clear both result labels (saturation in kCelsius, difference in kKelvin) and return. Otherwise they look up the fluid through CheckedFluid, convert the pressure with FromUnit and the state's unit, and show the saturation temperature from SaturationTemperature. Finally they show the difference only if the pipe temperature box is filled, and an empty string if not. The superheat path uses Side::Dew and Superheat with lowPressure, suctionTemperature, evaporating and superheat. The subcooling path uses Side::Bubble and Subcooling with highPressure, liquidTemperature, condensing and subcooling. Nothing else differs.

The duplication splits cleanly into two parts. One is the set of four widgets for one side of the system. The other is the fixed rule for that side: two captions, a saturation curve and a difference function. I'll make a small struct of widget pointers and a separate rule struct with a function pointer. Then one free function takes the widgets, the rule, the fluid and the unit. Superheat and Subcooling already share the shape (fluid, gauge pascal, pipe celsius) returning Value, so a plain function pointer fits without std::function. I'll keep the rules as constexpr, with captions as QStringView over u"" literals, and convert them to QString only when calling showResult.

Another option is to give the shared function a bool or the Side and branch on it to choose Superheat or Subcooling. That puts the branching back inside, though. A rule object keeps each side's constants together and needs no conditional. I'll still keep UpdateSuperheat and UpdateSubcooling as thin wrappers, because their callers probably rely on those names and signatures. Those call sites still need checking, but with the wrappers in place they need no changes.

One small change in behaviour needs a look. Before, CheckedFluid(page) ran only after the empty-pressure early return. Now it is evaluated at the call site, before the shared function runs, so it also runs when the pressure box is empty. If CheckedFluid has side effects, such as showing a warning or throwing when no refrigerant is chosen, the empty-pressure path would now trigger them. I need to read CheckedFluid before settling on this. If it is more than a lookup, I should pass the page or defer the lookup instead. The widget pointers for pressure and pipe are const EditBox, and the labels are non-const TransparentLabel, which matches how isEmpty, ReadNumber and showResult are used now.

The edge cases to keep are the same as before. If the pressure is empty, both labels are cleared and nothing is computed. If the pressure is present but the pipe temperature is empty, the saturation temperature shows and the difference is blank. If both are present, both show. The units stay kCelsius for saturation and kKelvin for the difference on both sides.

A test should cover each side in all three states and check the exact captions 蒸发温度/过热度 and 冷凝温度/过冷度. It should confirm that the low side uses the dew curve and the high side uses the bubble curve, for example with a zeotropic refrigerant where the two differ. It should also check that the pressure unit conversion is applied before the saturation lookup. Crossing the widgets, such as feeding liquidTemperature into the superheat rule, would give a plausible but wrong number, so the test should compare against known values rather than just checking that text appears.